When a file sits where a year folder should be in the company's data root, for example after damage or a copy gone wrong, the program says nothing about it at startup. That year's data is silently unreachable. If it was the only year, a first-start path could create a new company on top of the old one. The user should be told which year paths are taken by files and what to do about them. The file must stay untouched. When no other year with data exists, the program should close rather than start fresh.

Today decideOnDataRoot takes the years with data from DaneRoczne::dostepneLata, checks whether the working folder is a whole year, and branches on dataRootBranch. A four-digit file in the root is probably not counted as a year folder, so that year drops out without a word. If nothing else is left, the start looks like a first start and would build a new company over one whose data still exists. I ask DaneRoczne for the year-named entries that are files. This is a new listing next to yearFolders, oldest first. Before the branch, a small reportYearsTakenByFiles joins the root with each year and shows one NIEPOWODZENIE message naming every such path. The message says the file will not be changed and suggests moving it or restoring the folder from backup.

I stop only when such files exist and yearsWithData is empty. In that case I also add to the message that the program will close, then APPQUIT(1). When other years remain, the start continues after the warning, because the user can still work in them. I deliberately do not rename or delete the file, since its contents are unknown. Tests should cover several things: a file in a year's place with no other years exits with code 1 and the message names the path; with another whole year present, the start goes on after the warning; and the file's bytes are unchanged afterwards.